Pressing Tab is supposed to save the picture on screen to screenshot0.ppm, but it reads pixels between frames, after the buffer swap. The GL leaves the back buffer undefined then, so the file can hold garbage instead of the frame the user saw. Tab should save the next frame as drawn, and several presses before that frame should still give one file.

Today the Screenshot key action in key_actions calls its writer directly, with "screenshot0.ppm" and the drawable size, while keys are applied. That happens between frames, after the last swapBuffers. Reading back then takes whatever the back buffer holds, and after a swap its contents are undefined. Saving on the spot is the cause, so a hook in the key handler cannot fix it. I will make Tab only raise a flag with RequestScreenshot. The frame code then saves once the frame is drawn and before it swaps. The flag and the injectable writer move from key_actions into screenshot. SavePendingScreenshot clears the flag and writes at most once, so two Tab presses before one frame make a single file. Main and the capture tool probably share a DrawProgramFrame for this, but that still needs a look.

In this test file, SetUp must drain any request left over from an earlier test, and only then clear the recorded screenshots. Otherwise a leftover request leaks into the next test. The Tab test should check that pressing Tab writes nothing yet. Two calls to SavePendingScreenshot after two presses should record exactly one "screenshot0.ppm 800x800". A later Tab with another save should bring the count to two.